When a value in a report is longer than the text box it is placed in, the text gets cut at the box's edge and nobody is told. Report authors and the tests need to find out which texts don't fit, on which page, and which line of the report file placed them. That way shipped reports can be checked and fixed, for example by giving long values "grow".

Today a laid-out report gives each PageItem its box, pen, padding and image, and LaidOutReport can give a page's text for searching. Nothing records whether a text actually fits its box, or where in the report file the element came from. So a long asset or serial number that runs past the box is silently clipped. I want the layout code to decide fit once, with the same measuring device and paint flags it uses for drawing, and to mark the item. I'll give PageItem a sourceLine and an overflows flag, and have LaidOutReport gather the marked Text items into a list of page, line and printed text. That is better than having callers measure items again, because they could disagree with how the text was broken into lines.

Fit has to mean two things: the text is no wider than the box inside its padding, and it has no more lines than the height holds. A single line may reach into the padding. Growing texts are made to fit, so they should not be flagged. The layout side needs a fit check and must pass on each element's line number. Tests should build texts that are too long, both with blanks and as one unbroken word, and assert that they are reported with the right page and line. They should also assert that every shipped report file lays out with no overflows.